The headless print path can produce several reports as PDF, among them clients, birthdays, the cash report and the receivable lists. It cannot print a receipt. After "Receber" the console has no way to print the receipt for what was just received. That is either an instalment of a contract or a paid cash-book entry. We want a receipt report type that shows who paid, the amount in figures and in words, and what the payment refers to. It should say clearly, in Portuguese, when there is nothing to print or when the receipt was not identified.

PrintReportToPdf checks the request with refuseUnless, for example to allow --from/--to only for the period reports. It then sends the TFBuilder-hosted types (clients, received-accounts listing, birthdays, cash) through one branch, and that branch sets a caption and prepares the data. ReportTypes lists the types the front end accepts. There is no receipt type. The data preparation and template for a receipt live in the reporting data module and the resources, so this file only needs to accept the type, validate its arguments and route it.

A receipt is identified in exactly one of two ways: an instalment code (--instalment) or a cash-entry code (--cash-entry). I reject either option on any other report, in the same style as the --from/--to check. For RECIBO I refuse when both are given or when neither is, by comparing bool(r.instalment) with bool(r.cashEntry). The message, "Informe o recibo: --instalment CODPARCELACONTRATO ou --cash-entry CODMOVCX.", names both options. The day/month checks do not apply to receipts and stay unchanged.

For routing I add kTypeRecibo to the TFBuilder condition instead of writing a separate path. That way it reuses the host setup, prefix and finish handling the other master-pipeline reports already use. In the branch the caption becomes "Recibo". I build a ReceiptKey from whichever code is set, where the cash-entry flag marks a MOVCAIXADIA code, and call PrepareReceiptData. That function picks the instalment's current receipt, meaning the latest one that was not reversed, or a paid cash entry. It also fills VALOREXTENSO. When there is no row it throws a Portuguese runtime_error, which the caller probably turns into a refusal the same way as other errors, so no PDF is written. I should check how that exception is caught. I also append kTypeRecibo to ReportTypes.

The tests should cover these cases:
- A printed instalment receipt shows the payer, the amount "R$ 1.234,56" and the amount in words, the month, contract and due date, and the date written out.
- An earlier reversed receipt (999,99) does not appear.
- A cash entry of 100.005 prints as "R$ 100,01 (cem reais e um centavo)" with its description and no client.
- An unpaid instalment and an unpaid cash entry each give their own refusal and write no file.
- A RECIBO request with neither code is refused with "Informe o recibo".